The main window's File menu ends at Close, and nothing quits the whole application. With several windows open (New opens more), the user has to close them one by one. Any window may be running a trace, and another may be showing its preferences dialog. The File menu should offer Quit, bound to the platform's usual key, with Ctrl+Q where the platform names none, and placed where the platform keeps Quit. Quit should close every window the way its own Close does, keep the state of the window it was chosen in, and end the program.

Today each MainForm has New, which opens another window with WA_DeleteOnClose, and Close, which is wired to QWidget::close. Nothing ends every window at once. A user who opened windows with New, or who left a trace running in one, can only leave by closing them in turn. The state saved for the next start comes from whichever window happened to close last. So the need is an action rather than a fix: a Quit entry in the File menu right after Close, a keyboard shortcut, and QAction::QuitRole so that platforms with an application menu move it there.

For the shortcut I want QKeySequence::keyBindings(QKeySequence::Quit), so each platform gets its own key. The offscreen platform the tests run on, and probably a desktop without its own theme, return an empty list. In that case I fall back to Ctrl+Q, the usual Linux key. The window's code sets the shortcuts from that list, and the test computes the same expectation independently, so the test does not just echo a helper.

The obvious route would be to connect the action straight to QCoreApplication::quit. That skips each window's closeEvent, though, so traces would not stop the way Close stops them, and saved state would not be written. Instead, quitapplication walks the visible top-level MainForms, puts the current window last so its state is the one kept, and calls close() on each. If a window refuses to close, it stops there. Only after all of them have closed does it call QCoreApplication::quit, which also covers a parentless message box that is still open. The edge case here is a window running a nested event loop, such as the preferences dialog. If it carries WA_DeleteOnClose, closing it would delete it under the dialog. So I clear that attribute before closing, leave the windows alive, and let the process end right after.

In this file the menu test needs "actionQuit" in the list of expected actions and "&Quit" after "&Close" in the File menu texts. It also needs checks for the shortcuts and the menu role, plus a grab of the File menu saved to the grab folder so the entry's look can be inspected. The grab uses grabFolder, so that header comes in. The New test's loop that finds the other window moves into a small otherWindow helper, because the new test needs it as well. freshwindowstore.h moves into alphabetical order while I'm there.

The new test, ctrlQQuits, shows a window, waits until it is active and firstActivation has cleared, and opens a second window with New. It then activates the first window again and posts a Ctrl+Q key click from a zero-delay timer, so the click lands once QApplication::exec is running. A 120000 ms timer exits the loop with code 2 as a guard, so the test cannot hang if the key does nothing. The test expects exec to return 0, both windows to be hidden, and the opened window to still exist, since Quit deleted nothing. The test then deletes it itself.

A heavier scenario belongs in the network tests. It needs three windows, one running a continuous trace and one showing preferences, and it should check that each window closes through its own close. That probably needs the short-trace settings factored out there, and some changes to that file's helpers.